Report forms fill their pages by looking elements up with bare string names, for example page.label("QRLabelzdp") or element<Picture>("QRImagelogo2"). A misspelt name, or an element fetched as the wrong kind, only shows up at runtime, and the string lookups hide which layout an element belongs to. I want each layout's elements reachable through named, typed handles. A misspelt name or a wrong element kind should fail to compile, and a handle to an element the page lacks should fail loudly. Tests and checks that read the whole page should still be able to look elements up by name.

Today every form reaches its elements by string. TForm2::fill calls page.label(QStringLiteral("QRLabelzdp")) and loops over a table of const char* names that it turns into QStrings. CoversForm calls element<TextMemo>("QRMemodz") and element<Picture>("QRImagelogo2"). The layout builder sets label.name from a Row's const char* and then page.add(label). The same spelling is repeated in the builder, in the fill code and in the tests, and nothing ties them together. A typo or a kind mismatch only surfaces when that code path runs.

The fix I want is a typed identifier, ElementId<Element>, with each layout's constants collected in a namespace: ZpmzElements in the existing layout header and CoversElements in a new coverselements.h. ReportPage gets operator[] taking an ElementId<T> and returning T&, plus add(id, element), which stamps the id's name onto the element, and geometryOf(id). So the builder no longer sets .name, and the Row table holds ElementId<TextLabel> instead of const char*. I am not just wrapping strings in named constants. That would still let a QRImagelogo constant be passed to label() and only fail at runtime. The element kind has to live in the type. Name lookup stays, through label(QString) and element<T>(QString), because the tests inspect pages as a whole. But element<T> must not accept an ElementId, or there would be two ways to reach one element and the typed path could be bypassed.

There are two edge cases. If page.add(id, element) is given an element that already has a name, the id's name has to win, or a lookup by the constant would miss it. And an id whose element the page does not hold is a programming error, so operator[] and geometryOf should throw std::out_of_range rather than return a dummy. Equality between ids is needed too, since the covers builder uses row.id != okres to pick the opaque label. The acknowledgement labels become a constant block of ElementId<TextLabel>, replacing zpmzAcknowledgementLabels().

Other places need updating: TForm2::fill, the CoversForm methods (fill, clearPurpose, setLogo, logo), addCoversElements, and probably the ZPMZ builder and any other callers of the string overloads. I still need to check whether anything else relies on the builders setting names.

The test should pin the compile-time promises with concepts and static_asserts. A ZPMZ label constant indexes to TextLabel&, the logo constant to Picture&, and the covers memo constant to TextMemo&. A const char* or QString does not index at all. element<Picture> still accepts a QString but rejects an ElementId. At runtime, adding a label named "other" under QRLabelku should leave no "other" on the page. A write through the constant and through geometryOf should then be visible by name lookup. Indexing QRLabelob, or asking geometryOf(QRImagelogo) on a page without them, should throw std::out_of_range.